On the desktop window, the grid listing the day's events is meant to show each event's customer name in navy and the other columns in the grid's normal text colour, so customers stand out at a glance. Today nothing checks that the navy is actually painted. A colour can be supplied to the model yet never reach the screen, and that would go unnoticed. I want this behaviour pinned down by what the grid really draws.

The desktop (TForm1) has a grid, DBGridEh3, that lists the events of the shown day. Its first column holds the customer, and that column is supposed to be drawn in navy. I want a regression guard that looks at rendered pixels rather than at a role value from the model. A foreground colour that the delegate or the stripe drawing ignores would still pass a data-role check, but it leaves the names in the default colour on screen. So the test grabs the viewport and counts navy-ish pixels.

For the setup I insert two birthday events into sj, dated 1990 on today's month and day, for two Chinese-named customers. I expect the grid to match on month and day and to show both rows, but I wait for that with QTRY_COMPARE on rowCount equal to 2 rather than assume it. I inspect row 1 and not the current row. The current row's highlight would change the colours, so a row that is not current gives a clean reading. Inside the cell's visualRect, shrunk by a pixel or two to skip the grid lines, a pixel counts as navy when blue is at least 90 and both red and green are under 60.

The check has two halves. The customer column needs more than 3 such pixels, which allows for antialiasing of thin glyphs. The neighbouring column needs exactly 0, which shows the navy does not reach that column and does not come from the grid's own palette or the stripes. If the stripe or highlight colours ever fall inside that narrow navy range, the zero check would need another look. The test goes into the private slots list next to the other grid tests.